The comparison window's private members use a Delphi-style F prefix (FTrackBar, FSync, FZoomText, FPaths and others), and a few menu actions have opaque names like P91 and N3. This clashes with the rest of the Qt code and makes the form hard to read. Rename them to the project's m_ member style and give those actions descriptive names, with no change in behaviour.

Today TMultiForm stores its state in fields named FTrackBar, FSync, FZoomText, FLayout, FPaths, FPanes, FLoading, FShotPending and so on. The zoom handlers ApplyCurrentZoom, TrackBarMoved, ZoomPositionChosen and FitClicked between them go through FTrackBar, FSync and FZoomText. Nothing is broken. The F prefix just reads as foreign in C++ and blurs the line between members and the public accessors. I want a pure rename to m_trackBar, m_sync, m_zoomText and the rest. P91 and N3 become MakeSheetAction and ShowColourBarAction. I keep the public accessors such as ZoomTrackBar, Synchronizer and Layout as they are, so the tests probably still compile against them.

The rename has to cover the header declarations, the inline accessors and every source file that touches these fields: the zoom code, the comparison open/save code and the pane loading code. Everything else that uses P91 or N3 outside the header still needs a look. The behaviour has to stay identical. ZoomPositionChosen still blocks the slider's signals while it sets the value. The existing tests should pass unchanged, and a build checks that no old name survives.